Feed items are kept as three parallel lists of titles, links and dates, with a separate count passed next to them. Everything that composes entries, detects new ones or extracts items has to keep indexes and counts in step, which is error-prone and clumsy. Items should be handled as whole records everywhere, including in tests and the fuzzer.

Today ListingEntries in this test helper fills a FeedBatch by pushing each listing's title, URL and first ten characters of its date into three separate vectors. It then calls ComposeEntry(batch, i) for every index, so the helper has to walk the listings twice and keep indices consistent. The entry-composition API is moving to take a single FeedItem, and NewEntryDetector::CollectNewEntries is moving to take the items themselves rather than a batch plus a count. This helper has to follow that change.

I split out ListingItems, which builds a vector of FeedItem records from the listings. That way other tests can hand the same items to CollectNewEntries. ListingEntries then just maps ComposeEntry over those items. The feed_batch include goes away. FeedItem probably comes in through new_entries.h, which now includes feed_item.h. The date truncation to ten characters stays as it is. Tests that use these helpers should still produce the same entries in the same order as before, for empty lists and for multiple listings alike.